The document's path can change without anyone hearing about it, even though a PathChanged signal exists, so title bars and other listeners can show a stale name. The camera pose kept while no view is linked is also stored apart from the view settings, so the two can disagree.

Right now SetPathName is an inline setter that only assigns pathName_. Nothing emits PathChanged from it, so anything listening for path changes is probably only told about some of them. I am moving the setter out of line so it can compare against the current path and emit only when the value really changes. That way, setting the same path again or setting an empty path on an untitled document stays quiet. A test should check that there is exactly one emission on a real change and none on a repeat.

The document also keeps cameraCopy_ next to settings_, even though ViewSettings already has camera rows. Keeping two copies lets them drift apart. I will drop cameraCopy_ and use the camera rows in settings_ while no CameraLink is attached. Every place that read or wrote cameraCopy_ needs a look, and so does the code that syncs camera state when a view links or unlinks. The new-document path clears the list with delete_all, empties it and applies default settings. I am pulling that into a private ResetContents so other reset paths can probably share it. A test should confirm the camera pose survives an unlinked period through settings_.